Replacing an output file now keeps its old content in a trash instead of dropping it, and the replace question now carries more than which file stands at the output. The test that kills the conversion at each step of replacing must keep up. On shares that rename, it must still stop the run right after the new file has been renamed into place. It must still show that the output then holds the new content and nothing is left behind.

For shares that rename, the step "nach dem Umbenennen" now halts the child just before its second fsync and counts on that moment coming right after the rename. That held while a replace was only write, sync, rename, sync. With the old content going to a trash, the replace probably makes more calls (linkat and mkdirat can now be made to fail in the test hooks, and there may be more fsyncs). The second fsync no longer reliably marks "just renamed". Halting before the first renameat is no fix either: the new file would not yet be in place, and the expected state (new content, Rest::Nichts) would not hold. What I want is to stop once renameat has returned. So each step gets a flag, danach, that defaults to false, and a true flag makes the child use eingriff::Danach instead of eingriff::Halte. Every other step keeps its old meaning, and the smbnetfs steps, which rewrite in place, stay as they are.

I still need to confirm that the first renameat in a replace is the one that puts the new file in place. If moving the old file to the trash also uses a rename and comes earlier, the count of 1 is wrong. The child's Rueckfrage changes from taking a Dateikennung to taking a Frage, and it still always answers true, so a missing trash does not stop the run. The test should pin down that a kill right after the rename leaves the new content at the output and no leftover copy.